Running `kelzortcli monitor` on a platform where the monitor isn't available gives a generic "not available" message that doesn't say which platform is the problem. Users should get a clear error naming their operating system, and the command should still report not implemented.

Today MonCommand::execute just returns command_not_available("monitor"), a shared helper from not_available.hpp. The helper gives a generic message that never says which system the user is on. I want execute to log through spdlog::error, saying the `monitor` command is not supported on the current platform, and to return KELZO_NOT_IMPLEMENTED directly. I'd guess that matches what the helper returned, but I should check so callers still see the same status.

To name the platform I'll call ::uname from sys/utsname.h in a small helper in the anonymous namespace and use sysname. If uname fails, it falls back to "this platform", so the message still reads cleanly. The not_available.hpp include then goes, since nothing here uses it. I still need to check whether other commands depend on that header before deleting it. A test should run the monitor subcommand and assert it returns KELZO_NOT_IMPLEMENTED and logs an error that includes the platform name.